Native routines can only be registered through the procedure or function entry points, and both take their parameter shapes as a brace list fixed at compile time. Code that builds shapes at run time, or picks procedure versus function from data, has no clean way to register. It needs one entry point that takes the kind and a run-time list of shapes.

Today RegisterProcedure and RegisterFunction each take a std::initializer_list of shape bytes and forward to the internal Register with a fixed kind. RegisterFunction passes nkFunction, false, false. A caller holding a std::vector of shapes cannot turn it into an initializer_list. A caller that only knows the kind at run time would have to branch between the two functions. I don't want every such caller doing its own workaround.

I'll add RegisterNative(name, routine, kind, const std::vector<std::uint8_t>& shapes), declared beside the existing registration functions. It forwards to Register with the given kind and the same false, false flags the plain registrars use, so upper-casing and silent skipping of duplicates probably behave the same. Changing the existing two to take a vector would not touch the brace-list call sites, since a brace list converts to a const std::vector reference, but it would still leave the kind fixed, so a separate entry point is the smaller step. Register must accept the vector. I still need to check its parameter type, and whether this header already includes <vector>.

A test should register through both the new and the old routes and confirm the entries match in kind and shapes. It should also confirm that registering a duplicate name is still ignored.